The fundamental matrix test coverage has a gap. No test shows that installing identity inverse mappings on both cameras leaves the fundamental matrix unchanged. That is the basic sanity case for how the mappings feed into the fundamental matrix, and it should be pinned down.

An existing test already shows that affine inverse mappings change the fundamental matrix: one entry differs from the plain one. Nothing covers the trivial case, though. When each camera's inverse mapping is the identity, the homography fitted from those mappings should be the identity too, so the fundamental matrix should match the one computed without mappings. I want a test that builds a stereo calibration with a plain camera and a distorted pinhole camera and records the fundamental matrix. It then fits an identity SplineTransform over 0 to 1600 by 0 to 1200 with the testing helper fittedMapping and installs it through setInverseMapping0 and setInverseMapping1.

The comparison needs care. A fitted spline only approximates the identity, and the matrix is defined up to scale with entries of very different size. So I compare each entry with a relative tolerance of 1e-9 plus a tiny absolute floor of 1e-15, which covers entries near zero. If this fails, the homography fit or its use in fundamentalMatrix is probably adding a bias.